Continuous reading currently hands each sentence to the global SpeakString, which fires and forgets. It passes no notify target and no message to the dispatcher, so whoever asked for the sentence never learns when it has been spoken to its end. Reading therefore cannot advance to the next sentence at the moment speech actually finishes. The speech entry point should accept an optional target and message to be notified when the utterance ends, with wParam 0 when it was spoken to the end and 1 when it was cut off. Callers who don't care should behave exactly as before.

Today SpeakString takes only the text and the spell flag. Every path ends in the local helper SpeakPlain, which calls d->Speak(text, kPriorityNormal, false, nullptr, 0). That covers the repeated-character message, the spelled character names, a single character spoken by name, and the plain text. The dispatcher's Speak already takes a notify target and a message, but this file always passes null and zero. So the ability to report an end exists one level down and is simply never used from here.

The smallest fix is to thread an ISpeechNotifyTarget pointer and a std::uint32_t message through SpeakString into SpeakPlain. Both get defaults of nullptr and 0, so existing callers and the UTF-8 overload compile and behave as before. I considered a separate SpeakSentence-style entry point in this file. But the spelling and single-character rules would then have to be duplicated or factored out, and a reading sentence should go through exactly the same rules as SpeakString(text, false). Passing the target into every branch keeps them consistent: whichever form of text ends up spoken, the end arrives with the caller's message.

Edge cases: when the dispatcher is missing or disabled, or the text is empty, the function returns 0 before speaking, so no notification will ever come. A caller waiting on an end has to cope with that. The reading controller side already posts its tick itself for blank text, but a failed or unloaded synth deserves a look there. An exception in the try block likewise means no notify. The header comment should document the wParam meaning: 0 for spoken to the end, 1 for cut off.

The other pieces are the reading-speech adapter passing itself as the target with its own message constant, and the reading controller using that end to post its next tick. A test should pin down that each branch forwards the given target and message to Speak. It should also check that the defaults still pass null and 0, and that an empty text or disabled dispatcher calls nothing.